Two problems in cashsim's RF2160 simulator. Fault script times such as "at 5000 ..." should count from when cashsim starts, but they are measured against the raw system clock, so timed faults don't fire when the script says. Separately, `--lock <error> <detail>` can read its two values in either order, so error and detail may come out swapped depending on the compiler. Both should behave predictably.

Right now main hands `SystemClock()` straight to `RunSimulator`. A fault script's "at N" times are probably compared against the clock's `NowMs()`. The system clock's zero point is not the moment cashsim starts, so a time like 5000 is not five seconds after launch. Rescaling every parsed time would spread the fix across the fault code. I would rather give the simulator a clock whose zero is the start. A small `TClock` subclass can capture `SystemClock().NowMs()` at construction and subtract it in `NowMs`. `SleepMs` forwards to the system clock and `RealTime` returns true, so everything else still runs in real time. I construct it in main just before `RunSimulator`, so zero is when the simulator starts serving.

The `--lock` bug is evaluation order. In `"at 0 status " + value() + " " + value()`, the two `value()` calls are operands of overloaded `operator+`, and C++ does not fix which call runs first. The fix is to read `error` and then `detail` into named locals in separate statements before building the string. A test should pin `--lock` with distinct error and detail values and check which is which. It should also pin that an "at" fault scheduled shortly after start fires near that offset, not at once and not never.